The start-up test in the codeplug tests re-checks defaults such as DtmfSettings, several OptionalSettings entries, a DTMF code, band and the time-out function. A golden start-up image probably already pins these, so the checks are duplicated. The test should keep only the start-up values that no image byte shows, so each fact has one place that guards it.

Today CodeplugTest.StartUpState checks the channel numbering and that no channel is in use. It also compares the whole DtmfSettings array, OptionalSettings entries 10, 14, 15, 17, 19 and 23, DtmfCodes[7], band and functions.timeOut against literal values. Most of these are probably written into the encoded image, so an image comparison would already catch a change to them. Keeping them here means two tests to update for one default change. I'll drop the image-borne ones and keep or add checks only for settings the image does not carry: OptionalSettings[0] as "1", [18] as "", and [23] as "1". I'll add a short comment saying the golden start-up image covers the rest. I still need to confirm that those three indices really have no byte in the image, and that a golden start-up image test exists and compares every byte. Without that, the defaults I drop would go unguarded. The channel checks stay as they are.